The numerical kernels for LU, SVD, Hessenberg and tridiagonal eigenvalue work sit as free functions in a separate namespace, apart from the cxNMMatrix class that declares them as private static members. The class's own declarations should be the ones implemented. The tridiagonal kernel also needs caller-supplied scratch, and the unused old constrained-minimisation declaration should go.

Right now the class header declares private static kernels: luDecompose, svdDecompose, hessenbergReduce, hessenbergEigenvalues, tridiagonalize and tridiagonalEigenvalues. The real code, though, lives as free functions in orb::nm with double* const* arguments, and the LU and SVD ones return cmath_status. The free tridiagonalize already takes a work pointer, but the member declaration does not. I am turning those free functions into cxNMMatrix:: members, so every signature has to match the header: double** tables, long returns on luDecompose and svdDecompose, and a trailing work pointer on tridiagonalize. The comment on that declaration says work is n doubles of scratch and is only used withVectors, so it may be null otherwise. Callers such as the symmetric-eigenvalue path have to pass it, and any that still call the orb::nm versions need a look. oldConstraintMinimization_ goes away as dead code, which probably still needs checking against the source files.

I am keeping the kernels as private statics rather than free functions. That way public methods like getDeterminant, getInverse and decompose reach them without exporting them. Tests should confirm that determinant, inverse, SVD and eigenvalue results are unchanged. That includes tridiagonalize with and without vectors, and with a null work pointer when no vectors are wanted.